Every textured draw looks up the decoded copy of its texture, and only the texture drawn last is remembered. A frame that switches among a few dozen textures therefore falls back to the general lookup on most draws. The scan that throws out old decoded copies also runs every scene and reads every entry. Both should cost less. Two results must still hold: a texture left undrawn for hundreds of scenes draws its own texels again, and so does a texture created where a released one used to be.

Today `TextureNow` remembers one pair in `mLastDecoded`. When the surface changes, it goes back to `mDecoded[surface]`, an `unordered_map` lookup that probably misses the cache twice, once for the bucket and once for the node, after the frame's pixels have gone through. `DropUnusedTextures` resets `mLastDecoded` and walks the whole map each time. It erases entries whose `lastScene` is more than 300 scenes behind `mScenes`.

I'll replace the single pair with a 64-slot, direct-mapped array of recent entries, indexed by a multiplicative hash of the pointer that keeps its top bits. A hit needs no map access at all. A collision just overwrites the slot from the map. I prefer this to a larger map or an ordered container, because a frame reuses the same few dozen textures. The drop walk should run only when `mScenes % 64 == 0`. Since the 300-scene threshold is coarse, checking that rarely is fine. After an erase, the recent slots may point at freed entries. So the whole array must be cleared whenever anything was dropped, and only then, so a walk that drops nothing doesn't cost the cache.

The test needs to pin down two things. First, one texture is drawn, then a second is drawn for 700 scenes. That is well past 300 and crosses several multiples of 64, so the first one's entry is really erased. Drawing the first again must still show its colour. Second, textures are made, drawn, released and replaced in a loop, so addresses are probably reused. The stale recent slot and the map entry keyed by that address must not show the previous texture's texels; whether the existing decode check catches this needs a look. The fixture's `mSurfaces` must drop each released surface so it isn't released twice.